Reading and setting the dive computer's clock and dumping its screen misbehave on a real line. The clock command and the clock bytes are probably sent back to back, though the computer needs a short pause between them. Junk already on the line when a screen dump starts can be mistaken for the echo or for screen data. A computer that sends its screen one byte at a time keeps the dump going for minutes, with the window frozen. Wanted: a real pause before the clock bytes, stale input dropped before the dump, a bounded dump that fails cleanly without retrying, and a window that stays responsive throughout.

The clock and screen tests cover the ordinary paths and a dead line, but not how the host paces itself or how it copes with a noisy or slow computer. I want three new tests in this file to fix the behaviour I am after. The emulator needs a few small helpers for them: a way to push unasked bytes onto the line, a way to wait until the host has opened the port, and a timestamp for every byte it receives.

For the clock, the computer needs 5 ms between the command byte and the clock bytes. Counting bytes cannot show whether that pause happens, so clockPause takes the received times and compares the gap between the first byte and the second. The test runs with ScaledPauses at 1.0 so that the pause is real length. A QTimer::singleShot(0) calls waitForHost while setDateTime is processing events, which makes the emulator thread note the command promptly. That thread can still be late by milliseconds on a busy machine, and lateness only shrinks the measured gap. So I require at least 2500 µs, half the pause, which still clearly separates "paused" from "sent together". I also check that exactly 7 bytes arrive and that there are 7 timestamps, so the gap is measured between the right bytes.

For stale input, sendUnasked writes three 'l' bytes straight to the master side, after the port is open but before the screen is requested. Queued answers would be thrown away by the host's flush, so those bytes must come after it. The dump should discard this junk rather than read it as the echo of its 'l' or as pixels. The test checks two things. First, the emulator received a single "l", so one attempt was enough and nothing was retried because of the junk. Second, every pixel equals shown(rgb565(source, x, y)). I compare pixel by pixel with QFAIL naming the first differing coordinate, because a shift of a few bytes would otherwise show up only as an unhelpful image mismatch.

The trickle case matters most for the user. At one byte every 50 ms, each byte arrives well within any per-read timeout, so a per-read timeout alone never fires and the whole screen would take minutes. The dump needs an overall deadline, which the comment puts at 30 s. ScaledDeadlines(0.1) brings that down to 3000 ms so the test stays quick. The dump must then fail with "Dump screen failed" and must not ask again, so received stays "l". It must not finish before the deadline, and it must end before deadline plus 5000 ms. That margin leaves room for teardown without letting a retry or a runaway slip through.

During the dump the window must keep working. A zero-interval QTimer counts how often the event loop serves it, and I require at least 10 runs. A single processEvents after opening the port would not reach that count, while serving events between reads over three seconds easily does. On this path I also compare openDescriptors before and after, because a dump that fails on its deadline still has to close the port.

These tests depend on the emulator's Trickle fault and on the timestamp recording. They also probably need matching changes in the clock and screen code, covering the pause, the input drop after the flush, the deadline and the event servicing; those still need a look.